When the firmware upgrade cannot write a file, the user should learn why. Today a folder sitting at the file's name and a file locked by another program both raise the same generic "cannot create file" error with no cause attached. The user is then left guessing what to fix.

In `TZFBaseArchiver::ExtractEntry`, one condition lumps four cases together: an empty file name, a directory at `destination` or `target`, and a destination locked by another process. Each one raises `zfeCannotCreateFile` through plain `Raise`, so no system error reaches the caller. The upgrade form now turns the error number into a reason, and it treats 0 as "file in use". So a folder in the way would be reported as "in use", which is wrong and leads the user astray. I am splitting the condition. For the directory cases I set `errno` to `EISDIR`, and for the lock case I set it to `EBUSY`. Both then go through `RaiseSystem`, which probably records the current `errno`. I still need to confirm that it reads `errno` at the moment of the call and that nothing in between overwrites it.

The empty-name case stays a plain `Raise` because it has no operating-system cause to report. Tests should check two things. First, a directory occupying an entry's name yields the "name taken" reason with that file named. Second, a file held open by another program yields "in use". In both cases the install folder should be left untouched.